The simulator's control interface can't make a stored battery test or discharge record read as never written. Without that, software reading those slots can't be exercised against an empty record. Please add a control command that clears one test or discharge slot, validating its arguments.

control_command parses a line from an input stream and dispatches on cmd. Branches such as the journal one mutate state on p and return "ok", and the one after handles "clock". Nothing touches p.files.tests or p.files.discharges, so every slot keeps whatever was written to it. The simulator probably fills these slots by default, which means a host can't be tested against a slot that was never recorded. I'll add a "record" branch taking the form "record erase test|discharge SLOT". It picks the matching array and clears that slot's sections. Clearing sections, rather than replacing the record with a fresh object, matches what "never written" means if an empty sections list is what readers treat as absent. That still needs a check in whatever code serializes records.

Slot parsing defaults to -1, so a missing slot fails validation. It also has to fall within battery_slots. Any other subcommand or kind returns an "error expected …" string, following the style of the other commands. Tests should cover erasing a valid slot and seeing it read back as empty, an out-of-range slot, a bad kind, and a missing slot.